When the update check cannot reach the server, the message either folds the whole failure into one line or, for the "Unable to connect to server." case, gives no reason at all. Users need a short reason shown apart from the technical detail, so that they can tell what went wrong.

Today UpdateCheck::run handles a failed fetch whose status is below 400 by calling generalError with the version file's address, a colon and fetched.error, all as one cause string. When the fetch has an HTTP error status, or succeeds but the body cannot be compared, the switch lands on PublishedVersion::Unknown. That case shows "Unable to connect to server." and nothing else, so whatever went wrong is lost. FetchResult now separates a technical detail from a short error reason, and generalError takes the reason as a second argument that becomes the message's last field. I pass fetched.detail in the cause and fetched.error as the reason. WebImport gets the same treatment.

For the Unknown branch I rebuild the Message with designated initialisers so I can set informativeText to fetched.error. When the fetch succeeded, error is probably empty, so nothing extra should show. A test should check that both paths carry the reason, and that a failure at or above 400 still goes to Unknown.